The report layout editor forgets its window size, position and panel split every time it closes, so users have to resize and rearrange it on each open. It should remember them between sessions and keep them with the application's other settings, under the report designer's own section, as the earlier "RBuilder.ini" did.

Today TFrmLayoutEditor builds its splitter in the constructor and keeps no reference to it. Nothing reads or writes the dialog's geometry, so every open starts at the default layout. The settings class Instellingen only knows about things like the report file. I'll give it a generic pair, OntwerperLezen/OntwerperSchrijven, that stores a QByteArray under "Rapportontwerper/<sleutel>" and syncs after writing. This is better than one getter per value, since geometry and splitter state are both opaque blobs. In the constructor I'll keep the splitter in m_splitter and restore "Venster" and "Panelen" before the band list is filled. On a first run the value is empty and restoreGeometry/restoreState probably just return false, so the defaults stay.

For saving I'll override done() rather than reject(), because done() is reached on accept and on reject alike. The existing reject() override probably ends by calling QDialog::reject(), which goes through done() anyway, but I still need to check that. The header needs a forward declaration of QSplitter. The layout tests open the editor, so the test's init() should point QSettings at a QTemporaryDir and keep the user's real INI file untouched.